The main window has no notion of which company's data it is working on. Its caption is always the fixed "Zelqor de Personal". The only entry in the Archivo menu is Configuracion, so nobody can switch to another company's folder, try a demonstration company, or go back to one used recently without restarting from that folder. Help opens "MANUAL ZELQOR.PDF" by bare name, which only works if the manual happens to sit in the working folder. I want the caption to name the open company, the menu to offer opening, demo and recent companies, and Help to find the delivered manual.

Today TForm1 sets a constant window title. buildMenu gives Archivo a single Configuracion action. AyudaMen passes the literal kManual, "MANUAL ZELQOR.PDF", to ui::ShellOpen, so the manual is resolved against the current directory. Elsewhere the program is being split into a per-company working folder and a delivered folder, with templates falling back to the delivered ones. Under that split, the working folder is the company and usually holds no manual. That is why Help needs a full path and the caption needs to say which company is open.

The company logic itself belongs in a separate header, CompanyFolder.h. That header provides CompanyCaption, ManualPath, DeliveredFolder, CompaniesRoot, RecentCompanies and OpenCompany. The window should only call into it, not reimplement any of it. The caption comes from CompanyCaption(QDir::currentPath()), because opening a company probably changes the current directory. For the same reason, I recompute the caption after every successful OpenCompany instead of caching a name. If OpenCompany fails, I leave the title alone. The header comment promises that an unusable folder keeps the program in its current company.

In the menu I add a separator, then "Abrir empresa…", "Nueva empresa de demostración" and a "Empresas recientes" submenu. Another window may open a company in the meantime, so I rebuild the recent submenu on aboutToShow rather than filling it once. Each entry shows the folder with native separators. I disable the entry equal to QDir::cleanPath of the current path, because reopening the company already open is pointless. If the list comes back empty, the submenu shows a disabled "(ninguna)" entry so it does not look broken.

AbrirEmpresa asks for a folder through ui::GetFolderName, starting at CompaniesRoot. The prompt says a new folder may also be created there. An empty answer means the user cancelled and nothing happens. NuevaEmpresaDemo always uses the "Demostración" folder under CompaniesRoot with CompanyKind::Demo. Running it a second time therefore reopens the same demo company rather than creating duplicates. AbrirEmpresa, and a click on a recent entry, go through AbrirEmpresaEn. These become public members in the header, alongside a private listRecent(QMenu*) and a forward declaration of QMenu. I drop the kManual constant. AyudaMen calls ManualPath with the current and delivered folders, which presumably prefers a company's own copy.

The main-window test has to change with this. The Archivo menu now reads Configuracion, an empty separator, then the three new entries, and the test should compare the full list of texts. The help test should assert that with no manual in the working folder, both clicks open the delivered folder's "MANUAL ZELQOR.PDF" by its full path, and that this file exists. The version checks in the same test now compare against ZELQOR_VERSION instead of "1.0".

Other changes live outside this file. Startup resolves and enters the company from the arguments, and exits on error, before the window is built. The report template path no longer checks the application directory first, relying on the fallback folder instead. I still need to look at how OpenCompany reports failure to the user, since the window stays silent when it returns false.